tidepool-cli's command line is one flat parser whose option list and command help are hand-written in one place. Each command cannot own and describe its own options. Help cannot be shown per command. Adding a command means editing scattered code. The command line should dispatch to self-describing commands and still answer --help, --version and --list-games itself.

Today commandline.h exposes the ExitStatus enum, run, and an errorLine helper. The commands reach back into CommandLine to report errors and statuses. For example, InfoCommand::run takes a bare bool json and uses CommandLine::errorLine and CommandLine::Failure. Meanwhile commandline.cpp keeps one Options struct holding every command's flags, like --json and --output, plus a fixed commandsHelp string. So the command line knows every command's details, and the commands depend on the command line. That dependency runs the wrong way.

I'll move the exit statuses, errorLine and printLine into a Console unit that the commands and the command line both include. Then commandline.h shrinks to run alone. Each command becomes an object with a name, a summary and its own options(). The command line keeps a list of them, finds one by name and builds the help from it. It handles only --help, --help-all, --version and --list-games itself. Anything that still includes commandline.h for errorLine or ExitStatus probably needs a look. Tests should pin down that help lists every command and that unknown commands still exit with status 2. They should also check that each error line keeps its one-line "tidepool-cli: PATH: reason" form.